The media-engine cutting test fakes the chosen song folder by writing text straight into the 标签2 label. The program now keeps the song folder it uses in its own state, not in that label. So this test no longer sets up the folder the way a real choice would, and it may cut from the wrong place. The test should set the folder the way a real choice does, and it must still build now that the player and numbers headers sit in subdirectories.

Today the CuttingEngine fixture calls ui().标签2->setText with the "歌曲路径：" prefix and a path in two places: once in SetUp with the test data directory, and once in the WMA test with a temporary songs folder. The rest of the window code probably reads the folder from context().songFolder now, not from the label. If so, setting only the label leaves the folder empty or stale. Its includes also point at platform/mpvplayer.h and platform/numbers.h, which have moved to platform/engine/ and platform/numbers/. The other test fixtures now use a shared free function, showSongFolder(MainWindow&, QString), from windowfixture. It sets context().songFolder and fills 标签2 with ui_text::kSongFolderPrefix plus the folder, without scanning.

CuttingEngine is not a WindowFixture subclass and keeps its own m_window. So I call the free function with *m_window rather than the member helper, and I include support/windowfixture.h. Using the helper keeps the prefix text in one place, so it does not drift from what the app shows. Both calls keep the trailing slash this file passes today. The WMA test should still check that the cut output lasts as long as the marks are apart. It now depends on the folder held in the window's context, not on the label text.